The virtual clock that drives a game's timers in tests and simulated play keeps its armed timers in an ordered map plus a reverse lookup map. That is two node-based containers allocating on every arm and disarm, to hold what is at most a dozen timers per game. I want simpler, lighter bookkeeping with exactly the same behaviour. Timers still fire in due-time order, ties still break by arming order, and re-arming still replaces the earlier countdown.

Right now VirtualClock::arm disarms the timer, then builds a key pair of due time and a sequence number. It inserts that key into queue_, a std::map<Key, Timer*>, and records it in keys_, an unordered_map from timer to key, so that disarm can find the entry. nextDue, fireNext and advanceTo all read queue_.begin(). That is two allocating containers that have to stay in sync, all to order a handful of entries. The ordering is the only thing the map really provides.

I'll replace both with one vector of small records. Each holds the due time, the sequence and the timer. Arm pushes onto the end, and disarm scans the vector and swap-removes the match. A private first() does a linear scan using a before() comparison: earlier due wins, and on equal due the lower sequence wins. That keeps the old map's tie-break exactly. A heap or a sorted vector would also work, but with so few entries a plain scan is simplest, and swap-remove means order in the vector doesn't matter. In fireNext I copy the timer and due out before the swap-remove, because the slot gets overwritten. I also turn the const_iterator into an index to write back. first() returns cbegin on an empty vector, which is end(), so every caller checks empty() first. The header loses <map> and gains <vector>, and armedCount uses the vector's size.

Tests should pin down several things. Equal due times fire in arming order, even after a disarm has shuffled elements by swap-removal. Re-arming a timer leaves one entry, not two. advanceTo fires everything due at or before the target time and nothing after it.